sorvix-cli is awkward to use in scripts today. Output comes only as the aligned table or as JSON. Every per-row change of the data status is echoed to stderr, which floods the terminal. Ctrl-C just kills the process partway through its output. When the configuration file exists but cannot be read, the only message is "cannot read configuration", with no reason given. I want a `--format tsv` option with one line per row. The per-row data lines should appear only with `--verbose`. Ctrl-C should end a run cleanly with its own exit status. A configuration failure should say why. The usage text should list the exit statuses.

Right now `Search` builds its own `CancelToken` locally, so nothing outside the run can ever cancel it. The `ConsoleAppView` gets `&c.err` as its status stream whenever the format is not JSON, and it prints both the operation label and the data label on every change. The data label changes once per fetched row, so a search of 25 hits writes 25 `[数据]` lines. Only two formats pass validation, table and json. `LoadConfiguration` checks whether the file exists and whether it is a regular file, then wraps `LoadConfig` in a try/catch. Any failure collapses into a bare "cannot read configuration" with no cause.

For cancellation, the token should come in through `CliContext`, so that main can tie Ctrl-C to it and tests can hand in one that is already set. After `RunSource` returns, a cancelled run flushes stdout and writes "sorvix-cli: cancelled" to stderr. It then returns `kExitCancelled` without printing the final table, TSV, JSON or data summary. The message-box callback also checks the token and returns early, so a cancelled run prints no more rows or boxes and whatever reached the terminal ends whole. The new gate in `ConsoleAppView::ShowMessageBox` probably serves the same purpose from the view side. It returns 0 when the box never appears.

For the data noise, I'd rather teach the view to hold back data-label echoes than drop its status stream, because the operation lines are still useful. `ConsoleAppView` takes an `echoData` flag, and `--verbose` sets it. In quiet non-JSON runs I print the last data text once, after the run, so "[数据] 已获取数据25个" still shows. JSON normally gets no status stream at all. With `--verbose` it gets stderr, so JSON users can watch progress without stdout changing.

TSV needs stdout to be pure data. Message boxes in TSV mode therefore go to stderr instead of being interleaved after the rows the way the table does it. The rows are printed once at the end through `FormatTsv` with the same headings. Since both the table printer and TSV need the rows as UTF-8, I'm pulling that conversion into one `cells` lambda. The table printer keeps its rule of printing nothing over an empty set of rows. Disk titles contain runs of tabs, so the TSV formatter has to escape them or a row splits into extra columns.

For configuration, the cleaner fix is in `LoadConfig` itself. It should report a missing file separately from an unreadable one, carry an error text, and never throw for a directory or a file without read permission. Then the CLI only asks `load.missing && !configRequired` for the defaults case. Otherwise it prints the path followed by the error when there is one. The filesystem probing and the try/catch go away, along with the `<exception>` and `<system_error>` includes. The usage text gains `tsv`, `--verbose`, and a line listing the exit statuses: 0, 1, 2 and 130.

Tests should pin several things. Quiet runs show exactly one `[数据]` line, ending in the final text, plus the operation lines. `--verbose` gives at least one data line per row and leaves stdout unchanged. JSON with `--verbose` still parses to 25 rows. TSV output is a header plus one line per row with exactly seven tabs on each line, even when titles contain tabs. A pre-cancelled token yields status 130 and the cancelled message. `LoadConfig` reports a directory or a locked file as unreadable, with an error text, without throwing, and with the defaults left in place.